Computing the metrics table over many model files of equal length uses much more memory than the table needs. Each column grows by repeated copying and leaves freed copies in the heap. A long study should fill its columns with one allocation so memory stays close to the table's size.

Today the table is filled file by file by appending each file's years and metric columns. The vectors grow by their usual doubling, so over a long run each one is copied again and again. The freed buffers stay in the heap, up to half as much memory again as the table. Because files are appended in order, I can project the run's final length from the rows per file so far. Then I can reserve that length in the years vector and in every column before inserting. Files of equal length then need a single allocation.

The test I'm adding to the table tests covers this. It uses six equal files and two jobs, and checks that the years vector's capacity and each column's capacity equal the row count. It also checks that six files come back. That pins down "sized once from the first file's rows" with parallel jobs as well.